When a compilation is created again, the new text silently overwrites the Compilation card's text, and the previous compilation is lost. Every other card's text keeps what it replaces in the card's history, so the compilation should do the same. Users who compile repeatedly should be able to get back an earlier compilation, just as they can with any card's text.

Right now btnCreateClick writes the compilation bytes with WriteFileAtomically straight to CompilationFilePath, a fixed "Text Files/Compilation.txt". It goes around the card history entirely, so the text it replaces is never kept. The editor's text handling is moving into a shared card-texts object that resolves a card's text path and writes it, keeping the replaced text as a history entry. I want the compile window to write through that same path for the card named by a CompilationCardName constant, and not copy a KeepReplacedText call into the compile code. That keeps one place that decides where a card's text lives and how history is kept. CompileFilesOf should resolve text paths the same way, and reading should go through the shared read-if-present. A history problem is reported separately from the write error. For now, a failed history entry only lands in a local and does not fail the compilation. I'm not sure the user should be told about it; that still needs a look.

The compilation test should pin this down. It creates a compilation, notes its bytes, then compiles again with different content. After that, the Compilation card's history should hold exactly one entry, equal to the first compilation's bytes. I'll read the history through a small test helper that returns entry texts for a project folder and card name. The CardHistory restore test moves along with Restore out of CardHistory.